The game test suite has two cases that pack unrelated checks into one body. RefusedMovesChangeNothingButTheMessageAndATieIsATie mixes refused moves with a forced tie. AResultOrRequestFromBeforeNewGameIsNeverApplied mixes stale search results with stale turn requests. They lean on internals such as make_move's -3 return, the status-bar text, injected allocation failures, a held search thread and hand-edited board state, so they break whenever those internals move and the failure says little about the cause. These two cases should leave this suite, and the tests around them must keep working unchanged.

The first case starts a two-player game with the bottom side to move and clicks bin 2, which sows four stones into store 6 and gives the bottom side another turn. It then tries a set of bins: empty, store, opponent's, out of range, and bin 3 with one node allocation forced to fail. For each it expects make_move to return -3, the status text to read move_refused and the rest of view() to stay the same. It then writes a tied position straight into g_stones and g_current->bins and plays it out with play_to_end(false, false). The second case loops over one and two players. In each pass a held search thread posts its result, New Game then runs, and the test expects only the new game's own move, checked through g_current->level and g_sounds_played. Last, it asks for the computer's turn, starts a two-player game and expects pumped messages to leave view() unchanged.

The trouble is that each case tests two separate things and reaches deep into internals to do it. One failure hides whichever half broke, and any change to the refusal code, the fixture helpers or the board layout breaks both halves at once. The other changes in this work probably touch those internals, so I take both cases out of this suite. I won't patch them in place to match.

I could split each case into two narrower tests right here, since the fixture already offers new_game, click, view, pump_until and the thread-holding helpers. But the point is to shrink this suite's reliance on those internals, and splitting keeps that reliance. Whether the same behaviour is still covered elsewhere is worth a look before I count it as covered.

The cases on either side of these stay as they are: the soak test ending just before, the one about input waiting while the computer thinks, and the Options dialog test that follows. I need to check that no helper is left with no callers: play_to_end, node_alloc_fail, set_status_text, move_refused, your_turn, threads::held and g_held. Any that become unused should probably go with these cases so the fixture doesn't carry dead code. The remaining suite should still build and pass, with node_alloc_live still back at live_before_ + 1 after closing.